Confirming same-content groups of a loaded result can keep a plain file that is not the one loading identified. A row with no recorded identity, because the file changed since the result was saved or is reached through a link, is still read at its path. If the bytes match, it stays and takes on whatever identity that read saw. File actions then trust an identity that was never checked. A plain file should be confirmed only when it is still the file, unchanged, that loading identified.

Today ConfirmFile opens Path as a TInputFile. It passes the row's Id only when that Id is non-zero, and compares size and, when F.ModifiedNs is non-zero, modification time against a TFileStamp. When the size and checksum match, it writes Before.Id and Before.ModifiedNs back into the item. So a row with an empty Id and a zero time is judged on its bytes alone. Any file at that path, even one behind a folder that became a link, or one written since saving, is adopted. Its identity is copied in as if it had been verified. That copying is the real fault: it turns an unknown row into one that looks checked.

I am replacing TFileStamp with platform::TFileIdentity, and TInputFile::Stamp becomes Identity, filled from the stat. For a plain file, I skip the read entirely unless F.Identity().IsKnown(). I always open with &F.Id, and I require Before == F.Identity() in full. I no longer overwrite the item's identity afterwards, so what file actions check stays the identity loading took from the file. The alternative the code suggests is keeping the adopt-on-success path and tightening the time check. That would still let an unidentified row acquire an identity, so I am dropping it. Archive members stay judged by bytes only. The before/after comparison that catches writes during the read stays.

The confirm test should pin down four files. One row has a foreign Id, one has its times changed after saving, and neither should group. Every remaining row's Identity() should equal the file's current identity. The linked-folder test should show the row behind the link leaving. Hard links keep their identity, and de-duplicating those probably happens elsewhere, so that needs a look.